Compressed LAS 1.4 files (point types 6 to 10) cannot be read today. Opening one fails with an error saying the build has no layered codecs. Reading them is wanted, because these are common files. When only some fields are needed, it should be possible to decode just those.

Right now the reader's open refuses the file whenever the compression record's compressor is not none and has_las14_items finds a LAS 1.4 item or the layered compressor. The class comment in the header documents that error. The chunk reader also has only legacy codecs. Its make_compressed_item_reader returns null for the 1.4 item types.

I plan to add layered item readers for POINT14, RGB14, RGBNIR14, WAVEPACKET14 and BYTE14. Versions 2 and 3 will share the v3 codec, and version 4 gets its own. These readers take the decompress_selective mask that open already receives, so unselected layers can be skipped. Skipped fields keep the values of each chunk's first point, while x, y and the returns are always decoded.

Standard input cannot seek past layers, so it is always decoded in full. The header comment needs rewording to say all of this.

There is one edge case. A legacy point type with descriptor 3 must still fail, because legacy items have no layers. It should now fail as "point type 1 of size 28 not supported (with Qopack)". The writer's matching refusal goes too, so the tests for those refusals have to be dropped.